When the trackpad is unplugged while fingers are resting on it, the settings stage keeps drawing those fingers. No lift frame will ever arrive to remove them. Unplugging the last trackpad should clear the stage, and a trackpad attached later should begin clean, with none of the old touches.

Right now start() registers the contact-frame callback and starts each device, then reports setHardwareConnected based on whether activeDevices_ is empty. Touches are cleared only when a frame shows the fingers lifting. If the device goes away under resting fingers, no such frame ever comes. The gate keeps latestSnapshot and any pending pre-lift or lift snapshot under fastLock_, and the telemetry dots stay on screen. So when start() finds no active devices, I clear all of that. Under the lock I reset the gate's snapshots and set lastHadTelemetryDots to false. Then I clear the telemetry on the main thread, guarded by a lifetime_ token so a destroyed monitor is never touched. I could fake a lift frame through the recogniser instead, but that might fire gestures. A plain reset is simpler and matches "start from its own first frame." It also needs a declaration in the header.

A test should use the simulated multitouch framework. It adds a trackpad, shows the stage, rests five fingers on it, removes the device and runs start() again. Then it checks that no finger dots are left drawn on the pad.